Start-up still waits on two slow steps. Opening the shop's existing encrypted database spends a long time turning the password into the page key. The open then reads every row of every fixed table before it reports success. The start-up windows are built meanwhile, but the full read keeps the connection busy well after that.

I want the start-up open to confirm only that the fixed tables and their columns are present. The row-by-row damage check should then run alongside normal use, with its result reported when it finishes. Any other caller that opens a file must still get the full check.

Today `Database::open` runs `openFile`, which passes the raw password to `sqlite3_key`. It then calls `HasWorkingFixedTables`, which does two things for each fixed table: it compares the columns against the declared ones, and it runs a `count(last column) from table not indexed` through `db.query` to read every row. `OpenInBackground` wraps all of this in `std::async`. Whatever the calling thread needs from the connection therefore waits for both the key work and the full read to finish.

I'll split the schema check in two. `HasFixedTables` keeps the column comparison. `FixedTablesReadThrough(sqlite3*)` does the per-table read, and `HasWorkingFixedTables` stays as the two combined. `open` gets a `Check` parameter that defaults to `EveryRow`, so existing callers keep the full check; `OpenInBackground` passes `StructureOnly`. A new `ReadThroughInBackground` runs the read-through on a worker and calls `done` there with the outcome.

The worker has to share the connection with the calling thread. I can't let it go through `Database::query`, because that probably uses the connection's kept statements, and those would then be stepped from two threads. So `IsReadable` moves to the bare `sqlite3*`. It gets a `StepThrough` helper that prepares and finalizes its own statement, and it finds the last column through `PRAGMA table_info` rather than the `Columns` list. SQLite serialises calls on one connection, so concurrent reads are fine. Writing through `db` or closing it before the future is ready is not, and the header comment has to say so. It also has to say that `done` runs on the worker thread, not the caller's.

For the key, an existing file gets its page key worked out by the program itself (the new CipherKey code) and passed to `sqlite3_key`. A newly created file still hands over the password as given, so its salt comes from SQLCipher. The buffer is wiped with `OPENSSL_cleanse` right after keying. The test must pin down that this key equals the one Debian's `sqlcipher` derives from the same password, including a password containing quote characters. That is why `DebianShell` now takes a key and quotes it with double quotes. I also want a test that a file with a damaged page opens with `StructureOnly` and fails the background read-through.